The tape processors now run their sample loop twice: once compiled for wide vector instructions, and once for the baseline CPU. A runtime check picks one path. The third-order Butterworth helpers (the low/high-pass sections and the shelves built from them) are plain member functions. The compiler may call them out of line from the wide loop, which keeps it from inheriting the wide target and adds call overhead in the hot loop. Make these filters part of each dispatched loop body, with output bit-identical on both paths.

SecondOrderState has lowPass and highPass, which run one biquad-like update on w1 and w2 using a1, a2, invA0 and hpGain. ButterworthThirdPair chains a first-order section into them for lowPass and highPass, and builds lowShelf and highShelf as a highPass plus a gain-scaled lowPass, or the reverse. These are ordinary inline-eligible members. Elsewhere the compute methods now branch on orvan::cpu::Path::wide into processWide, which carries ORVAN_WIDE_EXACT_TARGET and forwards to an always-inline process. That only works if everything process reaches is also folded in. A helper left as a standalone function is compiled for the baseline target and called from the wide code, so that work gains nothing from the wide path.

The fix is to force inlining on these small members with __attribute__ ((always_inline)), matching what the neighbouring tape and reverb code does with lagrange4Weights, saturate, StereoTapeLine::write and the others. I do not want a separate target-attributed copy of each filter. That would mean duplicate overloads and a second dispatch point deep inside the loop, when the dispatch already sits at compute. Marking the shelves as well as the sections matters, because a shelf that is not inlined would keep its own calls to the sections out of line. lp1.run and hp1.run on the first-order sections probably need the same treatment, and I should check they are forced inline too.

The comments at the dispatch points say the wide target is chosen as exact, meaning no fused multiply-adds. So inlining must not change the arithmetic, and the expressions stay as they are. A test should render the same input through both the wide and baseline paths and require bit-identical output, including the shelf paths at several gain values. It should also match the stored reference renders.